The patient-message benchmark times only the birthday list and the return-visit list. It does not time the anonymisation screen's list of patients past the retention period. That list runs a query over consultation history that could slow down on a large database, so a regression there would go unnoticed. The benchmark should also refresh that screen and report its timing alongside the other two.

The benchmark opens each screen on a generated database and refreshes it through the screen's own button, using the `timeRefresh` template. That template takes a setup lambda, an action lambda, the grid member and the SQL member and returns the time, which a separate `report` call then prints with the rows against a 300 ms budget. TfrmAnonimizacao appears to expose the same shape: `btnAtualizarClick`, `gridPacientes`, `SQL_Anonimizacao`. So I can add it as a third call with no new plumbing. I also need to include its header, plus QSpinBox, because the setup touches `spnAnos`.

The catch is the retention period. By default the screen uses twenty years. The generated consultations span only fifteen, so no patient would qualify, the list would come back empty, and the timing would mean little. In the setup lambda I set `spnAnos` to 5 so the query returns real rows. I leave a comment explaining why, and the report label names the 5-year period so the output is honest. I reuse the same 300 ms threshold as the others for now. It is worth checking that the row count comes back non-zero on the benchmark data; if it doesn't, the setup value needs revisiting.